The DirectX 10 renderer's frame is only a skeleton. Each pass clears the scene, glow and HUD render textures and draws nothing into them, and the composition then shows that empty output. A loaded level shows no meshes, models, particles, shadows, fog, glow or HUD sprites. The frame should draw everything in a fixed order: shadow maps, the lit and fogged scene with particles, the glow map, the glow post effect and any active post effects, the HUD, then composition and present. Particles should still draw while the game is paused. A level whose scene effects are not loaded yet should still produce a frame.

Right now `Render` resets states, then calls `Begin`/`End` on `rtScene_` and, if one is chosen, on `pGlowCurrent_`. It sets `pPostResult_` to the scene target, clears `rtHUD_` with the transparent blend, and calls `ComposeFrame`. That function binds the back buffer, fits the aspect and draws the post result and the HUD as quads. The passes only clear their targets, so what reaches the screen is a black frame with nothing on it. `Update` does nothing but swap the glow pointers when the game is not paused.

Of the managers the frame needs, only the lights, meshes and the texture cache already exist as members; the model, particle and sprite managers have to be added. What is missing besides them is the frame that calls them in order. I'll split `Render` into named steps. `BindBackBuffer` keeps the old bind-and-clear part of `ComposeFrame`. After it come `DrawScene`, `DrawGlowMap`, `ApplyPostEffects`, `DrawHud` and `Present`, so the order can be read straight from `Render`. The frame begins by setting the input layout and topology, building `viewProj` from `mView_` and `mProj_`, and updating the lights and model instances. Then it renders the shadow maps, and only after that binds the back buffer. That way the shadow pass never sees a stale target. `ComposeFrame` and its quad helpers (`BindFullScreenQuad`, `DrawQuad`) leave this file; `ApplyPostEffects` still calls `BindFullScreenQuad`, so I need to make sure they are still defined elsewhere. The declaration comment says the composition will read `"GlobalVariables"."DrawSceneOverMenu"`, so that code changes too.

Fog belongs to the three lit effects: basic, basic instanced and normal map. I'll use one small helper that sets eye position, colour, start and range on each. Doing it in one place keeps the effects from drifting apart. Only the basic effect also gets an identity `WorldViewProj`. I could have sent every draw through a single gate on `EffectRegistry::sceneEffectsLoaded`, but particles and the glow post effect must run without the scene effects. So the gate covers only `DrawScene` and `DrawGlowMap`. Particles draw inside the scene target no matter what. The particle manager may change the layout and topology, so I restore both and reset states before closing `rtScene_`.

The edge cases: `pGlowCurrent_` stays null until the first unpaused `Update`, so `DrawGlowMap` has to return early. The glow post effect then gets null or empty maps, and I need to check that it accepts them. `ApplyPostEffects` always starts `pPostResult_` at the scene, so a missing `DrawQuadFX` still leaves a valid input for composition. It then runs the glow effect from `vecAll_`, followed by each effect in `vecActive_`. Any present status other than success, occluded included, sets `bMinimized_` and posts "MinimizeWindow", as it does now. The HUD sets rasterizer, blend and depth explicitly before drawing sprites at the render size.

`Update` moves to its own file. There it follows the level's main camera, swaps the glow targets and moves the emitters. The old validity check on the pause handle goes away: the header now states that the root keys must exist. The header also gains the manager includes and the new step declarations, and `Database.h` drops out of this file's includes.

A test should pin down the pass order: shadow maps, back-buffer bind, scene, particles, glow map, glow effect then the active chain, HUD, composition, overlay, present. It should also cover these cases. With scene effects unloaded, no scene or glow-map draws happen, but particles and composition still do. While paused, particles still draw. Before any `Update`, no glow target is touched. Fog values reach all three lit effects. A failed present sets the minimised state and posts the message exactly once.